When whitespace is stripped from a text column, each row that is not a listed marker is checked for being alphanumeric. That check decodes every character through the general Unicode routine, even for rows that are plain one-byte ASCII, and it is the common case on large columns. The goal is a cheaper check with exactly the same result as Python's str.isalnum().

In strip_whitespace_column, a row is kept when listed(markers, misslist, t, owner) matches it. Otherwise it is kept when it is non-empty and every character passes Py_UNICODE_ISALNUM. That test reads each character through t.at(k), which has to handle every kind. For ASCII text stored in the 1-byte kind, each byte can instead be tested directly with Py_ISALNUM, the interpreter's ASCII class table. It agrees with the Unicode predicate for code points below 128, so results match str.isalnum(). I would rather not write a hand-rolled range check, since it could quietly drift from Python's definition.

I'll pull the test out into a small helper in the anonymous namespace, is_alnum(const TextRef&). It returns false for empty text, takes the byte-table path only when t.ascii is set and t.kind is PyUnicode_1BYTE_KIND, and otherwise falls back to the per-character Unicode loop. Latin-1 text that is 1-byte but not ASCII must stay on the Unicode path: Py_ISALNUM would reject letters such as é. The call site then becomes a single short-circuit OR, with markers still checked first. Tests should cover the empty string (not kept), ASCII mixes with punctuation or spaces, accented Latin-1 letters, non-Latin scripts, and digits from other scripts, each compared against str.isalnum().